When a burst of extension state frames arrives, the operator terminal falls behind. Every single frame, even one that changes a single extension, triggers a full refresh chain, and that chain recomputes the icon of every extension. The list of refresh steps is also rebuilt on every pass. On a large PABX this makes the console lag. A frame about one extension should refresh only that extension's icon, plus the trunks as today. Anything else should still get a full refresh: a new mirror, a reading of the names, a timer or a whole-table frame.

Today every path into the refresh goes through `atualiza(bool nomes)`. Both `AtualizaTerminal` and `AtualizaTerminalQuadro` use it, and so do the per-extension frame handlers, which call `AtualizaTerminalQuadro`. It copies the programming, reading the names at most once per `IntervaloCopiaNomes` unless asked to, and then calls `executaPassos`. That function builds a fresh vector of `std::function` copies from the `passosTerminal()` multimap on every call and runs each step. The icons step loops over all `NumRamais` extensions. Nothing in the chain knows that the frame touched only one index.

I want the frame handlers to pass the extension index down through a new entry point. I also want a query that a step can call during a run to get the extensions this run is for, or null when it must treat everything as changed. I prefer this to having the frame handler update the icon itself. The chain's re-entrancy and pending-rerun handling (`atualizandoTerminal`, `atualizacaoPendente`) already coalesces bursts. The marks therefore have to follow that coalescing: a frame that arrives while a run is in progress marks its extension as pending, and the next loop iteration picks it up. So I keep a pending set and a set for the running pass, and swap them at the start of each iteration. A bitset sized `Pabx::Ramais` makes each extension appear once, and a vector keeps the order cheap to walk.

There are several reasons to fall back to a full refresh. The state starts as all-pending, so the first run is full. An index below 0 or at or above `Pabx::Ramais` marks everything, and `-1` is what the generic entry points pass. `IniciaTerminal` marks everything when it replaces `Qor`. A pass that copies the names is full, because a programming can change silently. A pass is also full when `Vek` differs from the one the previous pass saw. Outside a running refresh the query returns null, so a caller never gets stale marks.

For the step list, I keep an ordered copy behind a `shared_ptr` that `AdicionaPassoTerminal` and `RemovePassoTerminal` reset. `executaPassos` then rebuilds the list only after the steps change. It holds its own reference to the list while it iterates, so a step that adds or removes steps leaves the running list intact. The change takes effect on the next run, which matches the old copy-first behaviour without the per-tick allocations.

Beyond this file, the header needs the new entry point and the query, documented with the null cases. The frame handlers that now call `AtualizaTerminalQuadro` after storing one extension's state should call the per-extension version. The icons step should use the new overload of `AtualizaIconesTerminal` that takes a list, which still refreshes every trunk. The other steps (display, calls, functions) ignore the list and keep doing full work. That is fine, though they may be worth a look later.

Tests should pin down several behaviours. Two frames for the same extension within one run give that extension once. A frame for an extension arriving inside a running step shows up in the following pass, not the current one. A refresh that reads the names, the first refresh after `IniciaTerminal`, and an out-of-range index all give null. Outside a refresh the query gives null. A step added during a run does not run in that run but does in the next, and a removed step stops running from the next run.